Saving a depth map under an ending such as ".ico" or ".xbm" produces a broken file. Icons get scaled down to icon size, and black-and-white formats keep only two levels, so the middle pictures vanish. These endings should not count as valid map formats. The map should come out as a PNG at full size with every grey.

Right now writeDepthMap hands any other extension that Qt's QImageWriter lists to that writer. Qt does list ico, cur and icns, but it scales those images down to an icon's size. It also lists xbm, pbm and wbmp, which hold only black and white. In both cases the file still gets written, but it no longer holds the map at its size and greys. A map of three pictures keeps only the first and last.

I'll add an exclusion list for these six endings to the Qt-extension check, so they fall through to PNG like an unknown extension does. I prefer this to probing the writer's capabilities, because Qt gives no simple way to ask whether a format preserves size and 8-bit grey. A fixed list matches the problem. The header comments on writeDepthMap and depthMapFormatKnown need to say that such endings yield PNG and are not known. Tests should check that the lossy endings are rejected, that pgm, ppm, xpm, tif and no extension are still accepted, and that a 300×4 map of three pictures written as ".ico" or ".pbm" reads back at that size with grey levels 0, 128 and 255.